The shell's main window owns its GTK window and WebKit web context through raw pointers and releases them by hand in its destructor. The same pattern recurs in the tray icon, the page bridge and the application. Ownership should be expressed through one shared set of GLib/GTK handle types, so that teardown order and releases are automatic and consistent.

Today MainWindow holds web_context_ as a raw WebKitWebContext* and window_ as a raw GtkWidget*. Its destructor destroys the window if set, resets bridge_, then unrefs the context. That order matters. The window has to go first, taking the web view with it, because the view uses the bridge's content manager and the web context. I want members that release themselves, so the destructor can be defaulted. Members are destroyed in reverse declaration order. Declaring web_context_, then bridge_, then window_ gives window, bridge, context without any hand-written code.

I'll hold web_context_ in a GObjectPtr and window_ in a Handle with gtk_widget_destroy. view_ stays a raw pointer with a comment, because the window owns it. The constructor and build_window then need .reset() and .get(). The header has to include the shared glib_handles header. A test should check that closing the window tears things down in that order without a crash and leaves no context reference behind.